The statistics page shows wrong byte totals once traffic passes 4 GiB, and a single file of 4 GiB or more can't be measured right, because byte counts are kept in 32 bits. The bytes sent and received should be counted in full, so large transfers are reported correctly.

Right now BytesSent and BytesReceived are std::atomic<uint32_t>, the same as every other counter, and the header comment says each counter wraps at 32 bits. That is acceptable for request and method counts. For bytes it is not: a single file larger than 4 GiB already goes past the limit. Sizes also get truncated before they reach the counters. FileSize keeps only the low 32 bits, and HTTPEntity::GetSize and Offset are uint32_t. So widening the counters alone would not be enough. The entity's size and offset, FileSize, the byte-range code and the autoindex listing all need to move to uint64_t along with them.

I will widen only the two byte counters and leave the others at 32 bits. That means Reset can no longer hold them in one initializer list with the uint32_t atomics, so they have to be stored separately. The page's Line helper has to take uint64_t and print it with PRIu64 in the same 12-character column; a value with more than 12 digits will just make the column wider. LogStats probably adds GetSize results into these counters, and that still needs a look. A test should check that sending a body larger than 4 GiB, or a total that crosses 2^32, shows the full figure, and that Reset puts the counters back to zero.